A REG_DWORD value whose data is not exactly four bytes is still reported as a DWord, even though it cannot be read as an integer. Such values should count as a wrong type, so callers skip them the way they skip any other wrong-typed value. Today a stray short or long DWORD surfaces as an error instead. The Windows registry test should cover this case.

Right now TypeOf looks only at the registry type. Every REG_DWORD maps to RegistryValueType::DWord, whatever the data size. GetDataType already receives the size from Query and then drops it. A two-byte or eight-byte REG_DWORD therefore claims to be an integer, and a caller that trusts GetDataType and reads it will probably fail. I could make ReadInteger more lenient instead, but that would invent a value out of malformed data. The cleaner fix is to have TypeOf take the size and return Other unless the size equals sizeof(DWORD). Callers already skip Other, so they need no change. The hand-edited hive path gets the same treatment: a short hex(4) entry is reported as Other there as well.

In the Windows test, "TellsEveryValueTypeApartAndReadsOnlyItsOwn", I want two new values. One is a REG_DWORD written from two bytes of the byte buffer. The other is a REG_DWORD written from the eight-byte QWORD variable. Both should report Other, and neither should be readable as a string or an integer. The existing four-byte REG_BINARY still has to come back as Binary, not as an integer.